The Halvane.ini configuration code lives under the project module, next to play-list and animation code it has nothing to do with. The port map and address book sit in link for the same reason. All of it should live together in one settings area. That makes the boundaries clear and stops UI, CLI and link code from depending on project just to read an ini value.

Right now the send dialog builds its time estimate by calling project::readBootInt on appFolder plus "Halvane.ini" with project::kKeyBaudRate. It gets those from halvane/project/halvane_config.h. The port link, the memory meter, the CLI and several tests reach into the same header for the same reasons. So a settings concern is namespaced under project, and that ties link and UI code to the project module. I want the config reader, the ini path helper and the key constants in a halvane::settings namespace under halvane/settings/. Port map and address book move there as well.

In this dialog the edit is only the include path and the two qualified names. The behaviour must stay the same: same file, same key, same default of 0. Everything else must follow in the same step. That means port_link, memory_meter, the CLI, link code that does using namespace project, and the tests. Tests that need both namespaces pull in halvane::settings next to halvane::project. The existing config tests, run under the new namespace, should show that the reads still return identical values.